Game-wide constants are scattered and duplicated. The drawing code keeps its own private pi. The master-object flag bits for game variable 25 sit in the stage header among unrelated stage-object properties, even though other parts of the game depend on them. The comment on the phase variable gives a bare "0..12 (5 is play)" instead of pointing at the named phases. I want pi and the master flag bits defined once, in the shared game-wide header, next to the game variables they belong with. Every user should read the same definitions.

This header already holds the game-wide pieces: the angle units (kAngleTurn, kAngleHalfTurn, kAngleQuarterTurn) and the game variable numbers. kGameVarMasterFlags is 25. The meaning of its bits, kMasterPlainHit (0x10000000) and kMasterNoStageSpawn (0x20000), lives in the stage header, mixed in with object property numbers and object flag bits. The drawing code defines its own kPi literal. Both are in the wrong place. Pi is used by angle arithmetic and by the wave sway on pictures, and the master bits describe a game variable that this file owns. Copies drift, and anyone looking for what variable 25's bits mean looks here first.

So I define kPi once from std::numbers::pi and include <numbers>. That is cleaner than copying the literal again, though it needs C++20, which I should confirm the build uses. The two master bits move here under a short heading, with their values unchanged. The stage header drops them, and the drawing file drops its local kPi. Any file that used the stage header's copies has to reach this header, probably indirectly through includes it already has; that needs a check. The other constants leaving the stage header, the props and flags like kFlagGuard, presumably go to a more fitting home elsewhere. Those are outside this file.

I also update the kGameVarPhase comment to point at GamePhase in game/play/game_flow.h, since callers now compare against named phases such as kPhasePlay. I note on kGameVarMasterFlags that its bits follow below. Nothing should behave differently. A test only needs to confirm that the bit values stay the same and that kPi equals the old literal to double precision, so wave and angle output doesn't shift.